When a circuit is dragged out of the circuit table with several rows selected, the drag should carry only the row under the cursor where the drag began. A slot can hold just one circuit, so dragging the whole selection into it makes no sense and confuses users.

At present CircuitTable relies on the base view's default drag handling. That default probably builds the mime data from every selected index. A slot takes only one circuit, so with a multi-row selection the drop target receives more than it can use. I will override startDrag so it sends just currentIndex(). Right-clicking or shift-selecting first should not change what lands in the slot. I ask filter_ for the mime data and not model_, because the index belongs to the proxy's coordinates. I keep the rows selected; adjusting the selection instead would be more intrusive.

If the current index is invalid, or mimeData returns null, I make no drag at all. exec gets the caller's supportedActions with CopyAction as the default. The header needs the override declared. A test should select several rows, start a drag, and check that the mime data encodes only the current row.